Our screenshot tests only save pictures. They do not check what a person would see. The one pixel-counting helper can only count colour over a widget's own area, in a new grab taken at the time of the call. It also treats widget points as image pixels, so on a scaled display it looks at the wrong region.

We need to check a window picture taken at a moment the test chooses, such as mid-drag, over any area given in window points. We also need to find where a colour appears, so tests can assert where things are drawn, like the cursor, a label or a selection line.

Today `pixelsLike(QWidget*, colour, tolerance)` grabs the part's window and maps the part's origin into window coordinates. It intersects that rectangle with the grabbed image's rect and walks those pixels, summing the red, green and blue differences against the tolerance. The rectangle is in points, but the image from `grab()` carries a device pixel ratio. At any ratio other than 1 the loop covers the wrong pixels. Beyond that, each call makes its own grab. A test that wants to check the state during a drag has to capture one picture and ask several questions of it, because once the finger lifts that state is gone.

I will add an overload that takes the image and an area in window points. The widget version will just grab and pass its mapped rectangle to it, so both paths share one conversion. The conversion multiplies the area by `devicePixelRatio()` and uses `toAlignedRect()`, so a fractional ratio rounds outward and never drops an edge pixel. It then clips to the image rect, so areas running past the window are safe. The colour test moves into a small `isLike` helper, reused by a second function that returns the bounding rectangle of matching pixels. That function builds the bounds by uniting 1×1 rects, returns an empty rect when nothing matches, and converts back to points by dividing by the ratio, again aligned outward. Returning points rather than pixels lets tests compare against widget geometry directly.

The header needs `QImage` and `QRect` includes and default tolerances matching the existing one. The tests that rely on this should pin the behaviour down. The time-axis test checks the cursor's position and height and the label above it while dragging, then checks the cursor at rest with no label. The live tab test checks that the first title and the line under it are red, that the other titles are grey, and that the feed background fills most of the page. A ratio-2 image would be worth one direct check of the scaling.